Our sources include project headers by bare file name ("LabStore.h", "PgCluster.h", "TestDatabase.h"), which only works while every folder sits on the include path. Nothing tells a reader whether a header belongs to the lab server, the platform layer or the test support code, and two headers with the same name in different folders would clash. Every project include should name its directory from the project root, sorted in order. This server init/import test should follow the same rule, and its layout should match what the project's formatter produces, so formatting checks stop flagging it. Test behaviour must not change.

This test covers "server init" and "server import". It includes Catalogue.h, HostProgram.h, LabStore.h, PgCluster.h, SettingsStore.h and TestDatabase.h by bare name. That works only because the build puts each of those folders on the include path. The same flat style runs through the other sources I'm touching: ServerImport, the instrument importer tests and the engine bench all include LabStore.h and the rest without a directory. The fix is to spell out where each header lives. Catalogue and LabStore go under labserver/, SettingsStore under platform/, and HostProgram, PgCluster and TestDatabase under tests/support/. After rewriting the names I sort the block alphabetically by full path, so the test-support headers now come last.

I could have kept the bare names and added more include directories, but that leaves the ambiguity in place. A qualified path is readable on its own and can't be captured by a header with the same name in another folder. The build's include directories probably need to shrink to the project root, or at least contain it. I still need to check the build files so that "labserver/LabStore.h" resolves from the tests, the bench and the library sources alike. The same include rewrite has to go into every file that used the flat names, or the build breaks wherever a directory is dropped from the path.

Since I'm touching the file, I also run it through the formatter. Several lines are too long for its column limit. The upgrade check on the first line of "server init" output, the "newer than this component's version" message, the UPDATE of tbSchemaVersion inside setVersion, and the QStringLiteral chain in unique() all get broken up and re-indented the way the formatter wants. Some existing breaks go the other way: the Lab_ResultEntryDLL_SaveToLogbook query now fits with ".status" on the same line, and the digest sum for the SQLite folder moves onto one continuation line. None of this is hand-styled. I apply the formatter's output as it is, so later runs leave the file alone.

The risky spots are where formatting meets string content. The error text for a database holding no laboratory is built from adjacent literals, and the tbLabLogbook count joins a literal with last.value(0).toString(). Both must produce exactly the same strings after reflowing. Adjacent-literal concatenation and the "+" don't depend on line breaks, so only the layout changes. The qPrintable(... .arg(current + 1)) expression nested inside tableCount keeps its argument order even though it now wraps over two lines. I'll check that no literal gets split in the middle of a word or loses a space.

Behaviour should not move at all. The QCOMPARE and QVERIFY expectations stay the same: the exact "Error -2147467259" message, the status 1 on refusal, the counts of audit rows and the LogbookID continuing after the copied keys. So there is nothing new to assert. The proof is that this test, the importer test and the bench still build against the qualified paths and pass as before, and that a formatter check over these files reports no differences.

It's worth grepping afterwards for any remaining quoted include without a slash, other than a file's own header such as "ServerImport.h" and "EngineBench.h", which sit next to their sources. A leftover bare include would still compile while the old include directories remain, and would then break quietly once they are removed.